The isp84 programmer's only output is text meant for a person, so scripts have nothing structured to read about what a run saw and did. Users want an option to get a single JSON summary on standard output at the end of a run. For erase, that means the number of cells left not blank. They also want a way to drop the human text.

Today EraseChip reads the part in the socket with ReadPartInSocket(device, console, request), erases, and reads the chip back. It counts leftover set cells with CellsNotBlank(after->chip) and only prints that count to the console. Nothing keeps the result anywhere a JSON writer could reach after the command returns. Program and verify have the same gap for the file, checksum and per-region word counts. So the Programmer needs to carry a report that each command fills in. The JSON is then written once at the end, instead of each command printing its own JSON.

In erase I set programmer.report.cellsNotBlank to the count before the console line is written, so it is recorded whether or not the erase left cells set. ReadPartInSocket should take the whole Programmer, so it can probably record what it found in the socket into the same report. That means updating its other callers as well. Tests should check that the report holds the same count the text line prints, including zero.